The app-server calls for login, signature creation, and creating, reporting, entering, quitting, beginning and ending a room all show their waiting indicator over whatever pointer was passed as the callback context. They treat that pointer as a window. That only works when the context happens to be a widget. Callers cannot choose a different window for the indicator, and they cannot ask for no indicator at all. I want each of these calls to take the window to wait over explicitly, the way the version check and live list calls already do, with null meaning no indicator.

Right now the room and login wrappers all go through a small helper, `CallerWindow`, that does a `static_cast<QWidget*>` on the `void* context`. The comment on it says these methods "wait over the window that called them". That is an assumption baked into the transport layer. `context` is opaque user data that goes back to the success and error callbacks, and nothing in these signatures forces it to be a `QWidget`. If a caller passes a plain object, a struct, or a widget that is not the window the user is looking at, the pointer still goes to `AppServer_Call` as `waitingParent`. The spinner then gets parented to whatever that memory is.

The cause is that two separate concerns share one argument: who receives the callback, and where the waiting indicator appears. `AppServer_CheckVersion` and `AppServer_LiveList` already keep them apart with their own `QWidget* waitingParent` parameter. So the fix is to give `AppServer_Login`, `AppServer_CreateSig`, `AppServer_CreateRoom`, `AppServer_ReportRoom`, `AppServer_EnterRoom`, `AppServer_QuitRoom`, `AppServer_BeginLive` and `AppServer_EndLive` the same trailing parameter. Each passes it straight through to `AppServer_Call`. After that, `CallerWindow` has no users and should go, so nobody relies on the cast again.

I considered keeping the helper and adding an overload with the explicit parent. That would leave the fragile path in place and keep two ways to call the same method. I also considered checking the context at runtime with a cast. That can't work from a `void*`, and it would still tie the indicator to the callback target. An explicit parameter with no default makes every caller decide. The compiler then points at each call site that needs updating, which is what I want for a small set of callers. These wrappers keep passing `true` for `showErrorBox`, as they do now. I am not adding that as a parameter here, because none of these callers has asked for it.

Null deserves care. `AppServer_Call` already receives `waitingParent` for the version and list calls. I need to confirm that it treats null as "no indicator" and not as a top-level spinner, and I'll write that contract in the header above the declarations. A caller whose context is the dialog, like `LiveListDlg` creating a room, can pass `this` twice. A caller running from a non-widget context can now pass null, or the real window it belongs to. I also need to watch lifetime. If the waiting parent is destroyed while the request is in flight, the indicator goes with it, so a short-lived widget is a poor choice of parent.

The header declarations change to match, and every call site needs the extra argument. That includes the lobby's create-room path and, probably, the login flow and the room dialog's enter, quit, begin and end calls. I'll go through each one and pick the window the user actually sees, rather than copying `context` mechanically. The member-list and state-report calls that take no waiting parent stay as they are for now.

A test should cover three cases. First, passing a widget as `waitingParent` that differs from `context` shows the indicator over that widget while the callbacks still receive `context` unchanged. Second, passing null shows no indicator and the callbacks still fire. Third, for at least one room call, the indicator is gone after both the success and error paths complete.